When the map's second window fails to load a page, nothing tells the player what went wrong. They are left with a blank or broken window. The window should show a clear, localized heading saying the map could not be opened, so the failure is obvious and not mistaken for a hang.

Today the GtkShell Impl keeps some per-view state: a ready flag, a queue of pending events and an on_navigation callback. Second windows get a policy handler through on_second_policy, but nothing reacts when a load fails, so a network error leaves the map window without any explanation. The map window is built in map_window from SiteConfig. That is the right place to decide what the failure heading says, because the shell should stay generic and not know about maps. So I am adding a load_failed_heading string to SecondWindow, set from kMapLoadFailedHeading, and copying it into the View. I am also adding a static on_second_load_failed handler that matches WebKit's load-failed signal (web view, load event, failing URI, GError).

There are edge cases. If the heading is empty, the handler should probably leave WebKit's default behaviour alone. Cancelled loads, such as a navigation interrupted by the guard, probably should not show the failure page, so the handler needs to check the GError. The signal also has to be connected wherever on_second_policy is hooked up. The test pins down that map_window sets the heading to "Не удалось открыть карту".